Two assertions in the collocates page tests run past the column limit the project's formatter enforces. The same overlong-line problem shows up in the collocates and clusters view code. These files should be reformatted so a formatter check passes cleanly and later diffs stay free of layout noise. Behaviour and test meaning must not change.

In the collocates page tests, two EXPECT_EQ calls are each written on one long line. One compares the list's first-row count text against a formatted expected count. The other compares the status label against the "No collocate occurs 50 times or more; the highest count is 1" message. Both lines run past the column limit. The fix is to let each call break after its first argument and put the second argument on a continuation line, aligned under the opening parenthesis. That is the same layout the formatter applies elsewhere, for example to the AppendColumn and Format calls in the views. I am not shortening the message literal or pulling the expected values into local variables. Doing so would touch what the test asserts, and the goal is layout only.

The edge case to watch is the string literal. It has to stay byte-for-byte identical, so I keep it whole rather than splitting it into concatenated pieces. No new test is needed. The existing CountSortAndMakeTheKwicOfAPair and MessagesShowInTheStatusLine cases should pass unchanged, and a formatter run over the file should then report no differences.